Decoding a block's DC difference is slower than it needs to be. Today a DC Huffman table's combined code-and-value lookup is left empty, so every DC difference goes through the separate steps: peek the code, then read and sign-extend the difference bits. AC coefficients already get a single lookup that yields the consumed length and the extended value at once. DC should get the same treatment wherever the code and its bits fit in the lookup prefix. Every block starts with this step, so small pictures notice the cost.

At present BuildTables fills short_coefficients only for AC tables. For DC tables it calls short_coefficients.fill({}), so every entry has total_length 0 and sends the caller back to Peek. The per-code lookahead table is already built by then, and each of its entries gives a code length and its value, which for a DC table is the difference size. From those two numbers I can tell whether length + size fits in kCoefficientBits. If it does, the difference bits are the next size bits of the prefix after the code. I can pull them out the way CoefficientAtTopOf does and apply Extend to them.

CoefficientAtTopOf does not fit DC tables as it stands. It returns empty when size is 0, it stores a run in the second field, and it takes the AC value encoding. So I write a separate BuildShortDcDifferences. It walks the lookahead entries and fills the kCoefficientBits − kLookaheadBits extra bits of each. Size 0 has to give a valid entry, total_length equal to the code length and value 0, and I must not shift by kCoefficientBits − 0. An entry whose code is longer than kLookaheadBits has length 0 and stays empty. Extend now serves the huffman table as well as the decoder, so it moves out of the decoder's anonymous namespace into the header. CoefficientAtTopOf's open-coded sign extension then becomes a call to Extend. I add LookAheadDcDifference as an accessor to the same array, and DecodeDcOnCursor tries it first, before falling back to Peek.

A test should walk every kCoefficientBits-bit prefix with the standard luminance DC table. It should compute the expected canonical code, size and extended difference independently. Then it should check total_length and value, and check that total_length is 0 where the code and its bits do not fit. It should also check that more than half of the prefixes hit.